When reading a data set file fails, the message can name the wrong line: a bad value at the end of a line is reported on the following line. It also gives no row or value position, so the offending entry is hard to find. Messages should name the right line, plus the row and column when known.

Today `LineAt` counts line ends in the bytes before the error's byte position. A reader that stops on a line end, however, consumed it as the end of the word it read. So the position already lies past that newline, and a word at the end of line 4 comes out as line 5. I count up to `stop - 1` instead, which leaves out that single trailing line end. Doing this inside `LineAt` seems better than asking every caller to pass a decremented position, since the rule belongs to how positions are read back. At the start of a file the loop simply does not run and the line stays 1.

The error now carries optional `row` and `column`, set by the data set row reader. `ContextLine` should print them after the line, and only when present, so other messages read as before. Tests should pin down three things: a bad last value on a line names that line, a bad value mid-row names its row and column from 1, and an error without a row keeps the old form.